The compositor has no on-screen keyboard, so on touch-only devices there is no way to type into a client's text field. A keyboard should appear when a focused surface wants text input. It should be configurable: enabled or not, which languages, and how tall it is.

The configuration test holds a hand-written list of documented defaults and checks it against `Configuration::defaultsInOrder()` row by row, with a fixed count of 64. Adding the keyboard settings means three new defaults: `Keyboard/Enabled` at 1, `Keyboard/Languages` at "en_US" and `Keyboard/Height` at 50. The count becomes 67, and the expected list has to name them in the same position the real table uses. I put them after the SurfaceContainer entries and before the Components paths, which is where I intend to place them in the defaults table. Because the test compares by index, a mismatch in placement would show as a wrong row rather than a missing key.

The rest of the work is elsewhere. The application entry point reads the configuration before `QGuiApplication` is built, because the input method has to be chosen then. A `TextInputFocus` object tracks whether the focused surface wants text, over both Qt's input method control and text-input v3. The test here only pins the keys, values, order and total. What the Height unit means, and how Languages is parsed, still needs a look where the keyboard consumes them.